Several source files, including the header that declares the path-node struct and the game's globals, do not match what the project's clang-format configuration produces. Trailing comments are aligned by hand and drift out of line, single-line if/else and case bodies sit on one line, and long string concatenations wrap at odd points. Running the formatter therefore rewrites unrelated code in every change, which clutters reviews and makes any format check fail. The sources should be brought exactly in line with the formatter's output, with no change in behaviour.

The header aligns its trailing comments by hand. In TPathNode the comments on HexNum, ParNode, H, G and Open start one column short of where the formatter puts them. In the globals block, the comments for HexCurs through GOLD are padded out to a wide column that no longer relates to the declarations beside them. Buildings is padded differently again, and the PATH, HexNodes and Sprites lines use their own spacing. The result is only roughly tidy, so every run of clang-format over the file produces churn.

The cause is simple: the file's hand-made alignment and the configured formatter's comment alignment disagree. The same drift shows up in other files. Single-statement if/else branches are written on one line where the style wants them broken out. Case labels in TerrainImage carry their return on the same line. The game-over and statistics text concatenations wrap in a way the formatter would not pick. Brace-initialiser tables such as kHitSounds and the Case array in the orders test are packed by hand.

I could tweak the alignment by eye until it looks right, but it would drift again the next time someone formats. The reliable fix is to run clang-format over the affected files, accept its output as it is, and not second-guess the grouping it chooses. In this header that means the trailing-comment columns split into runs. The short declarations from HexCurs to GOLD share one column. The long FixedArray declarations and the lines from GblTick to Buildings share a wider one. The lines from Targets downward fall back to a narrower column. That looks uneven, but it is how the tool aligns consecutive comment lines within its column limit, and fighting it would only bring the churn back.

The main thing to watch is that nothing but whitespace and line breaks changes. Every identifier, type, array bound (MAXPATHS + 1, MAXSPRITES + 1, FixedArray<THexNum, 7>) and default initialiser (ParNode = 0, Open = false) has to stay exactly as it is. The comment text must not be reworded. In the reflowed string concatenations, the order of the pieces and every "\n" and CRLF must stay the same, so the game-over memo and the statistics memo read exactly as before. Splitting one-line if/else into separate lines must not change which statement belongs to which branch. That is worth checking in MouseHex, where a branch uses a comma expression to set both hx and hy.

Every file that doesn't match the formatter should go through this together, not just this header, so that a whole-tree format run afterwards makes no changes. The tests are formatted as well. Their assertions and case tables keep the same values and order; only the layout changes.

No new behavioural test is needed, because nothing semantic changes. The existing suite, including the orders tests for right-press refusals and next/previous unit, should pass unchanged and serve as the regression check. What really pins this down is a second clang-format pass, or a format check in the build, that reports no differences. That proves the tree is stable under the formatter. I would also build the code to confirm the reflowed expressions still compile to the same thing.